The graphics test files are hard to read because every parameter index and helper from the shared test-support namespace is spelled with a gfxtest:: prefix. This applies to kLevel, kGain, kMode, MakeIdStrip, IdColor and others. The tables of test rows in particular are cluttered with the prefix. The files should name these test fixtures directly, the way they already do for Rig and ProbeControl, so the rows read as data. No test behaviour should change.

Right now this input test file pulls in only two names from gfxtest with using-declarations, Rig and ProbeControl. Everything else from the support header is written fully qualified. That covers the parameter indices kLevel and kGain, used in the Stack fixture, in the hit-test row table and in the final resize test. The other graphics test files have the same pattern with kMode, kOnOff, kSteps, kNParams, MakeIdStrip, PngBytes and IdColor. The prefix carries no information in a test translation unit whose tests are all built on that support namespace.

I could keep adding one using-declaration per name. But the set of names used is large, differs from file to file, and grows every time a test reaches for another helper. So I'll replace the two declarations with a single using-directive for gfxtest in each test file and drop the qualifiers. These are .cpp files, not headers, so the directive doesn't leak. Existing code inside the anonymous namespaces already referred to Rig and ProbeControl unqualified. The one risk is a name clash between something in gfxtest and a name these files already see, such as the graphics types IRECT and IBitmap or the local alias R. I'll rely on the compiler to flag any ambiguity. The integer indices and the -1 sentinel in the row tables stay exactly as they are.

The same edit goes into the prompt, redraw/params and drawing test files so they stay consistent. While touching the PromptRig loop I'll let it collapse onto one line. No new tests are needed. The existing suite should compile and pass unchanged, which is the check that the change is purely cosmetic.